The game can only be played with the keyboard. Players who plug in a game pad get no response from it, whether the pad is present at start or plugged in while the game runs. Pads should work like the keyboard for menus and driving, with each pad counted on its own, and pulling one out must not leave a key stuck. Players should also be able to add mappings for pads SDL does not know by putting a gamecontrollerdb.txt into the game's folder. Separately, the window cannot go fullscreen on the desktop and come back to its previous size, even on a bare X server.

Today the SDL backend's event handler knows three things: SDL_QUIT, keyboard down and up events turned into game key codes through VirtualKeyOf, and window events for focus and size. Nothing starts SDL's game controller subsystem, so controller events never arrive. The Backend interface is also gaining a pure virtual SetFullscreen, so SdlBackend will not compile until it implements one. Both jobs land in this file.

For pads I want SDL's game controller API rather than raw joysticks. It gives a fixed layout (A, B, shoulders, d-pad, sticks, triggers) whatever the device is, and a mapping file can teach it unknown pads. I start the subsystem in the constructor and keep going if it fails, so the keyboard still works. I load the optional mapping file, which does nothing when the file is absent, and then open every joystick that is a game controller. SDL will also report those same pads as added, so OpenPad looks the instance id up first and skips pads it already holds. The added event carries a device index and the removed event carries an instance id. I keep them apart and note it beside each case.

Pad input goes through the existing key table instead of a separate pad API. The backend KeyEvent now takes a source, 0 for the keyboard and 1 to 31 for pads, with kKeySources as 32. Each pad gets the lowest source no open pad uses, and a pad beyond that range is left unopened. Keeping one source per pad means two pads holding the same direction are counted separately, and one of them letting go does not release the key for the other. Turning buttons and axes into codes, with press and release thresholds for sticks and triggers, lives in a PadKeys object in the keymap code. This file only finds the pad by id and passes on the button or axis value. Because the Pad struct holds a PadKeys, the keymap include probably moves into the header.

Removal needs care. A pad pulled out while a stick is pushed must release what it held, so ClosePad calls ReleaseAll before closing the controller and erasing the entry. On a focus change, FocusChangedEvent already clears every key of every source. Each pad's own memory of what it holds is then stale, so it is reset with Forget. That should mean a stick still held afterwards is seen as a fresh press, though I should check Forget does exactly that. The destructor closes all controllers after the audio drivers are unregistered.

For fullscreen I use SDL_WINDOW_FULLSCREEN_DESKTOP. SDL leaves that state to the window manager and reports the screen size at once. Without a window manager, as under Xvfb, nothing would resize the window or give the old size back. So before switching on I save the window's position and size and move and size the window over the display bounds myself. When switching off, or when the switch fails, I restore the saved size and position if I have one. If the mode already matches, I return it unchanged. Afterwards UpdateDrawableSize lets the letterbox follow right away, and the driver's buffers take the new size at the next swap. The return value is the mode the window really ends up in.

Tests should pin down three things. First, that fullscreen under Xvfb fills the desktop size with correct letterbox bars and a scaled scene, and returns to 800 x 600 and to a size the player chose. Second, that pads get distinct, lowest-free sources. Third, that unplugging a pad releases its keys, and that axis thresholds do not chatter near the press point.